The selection code decides whether an empty group has nothing to remove by checking specific concrete types: the developer-junk device-logs group and folder sequences that remove themselves. This ties it to the system-junk module. Any new group that removes its own folder would be wrongly skipped when empty. Groups should be able to say this themselves.

Right now holdsNothing returns false for anything that isn't a tree entity or that has children. For an empty tree it downcasts twice. If the entity is a BVXcodeJunkGroupModel, it is empty unless its group model is of type BVXcodeJunkItemTypeDeviceLogs. If it is a BVFileURLSequenceModel, it is empty unless shouldRemoveSelf is set. Every other empty tree counts as holding nothing. That means this file includes BVDeveloperJunk.h and repeats knowledge that the models already carry. BVXcodeJunkGroupModel::remove checks the same device-logs type.

I want a virtual removesItsOwnFolder on the grouped-sequence base, defaulting to false. The Xcode junk group overrides it to return true for device logs, and the folder sequence overrides it to return shouldRemoveSelf_. holdsNothing then becomes one condition: a tree, with no children, that does not remove its own folder. With the downcasts gone, the developer-junk include can go too. The behaviour should stay the same as today. A device-logs group with a null group model still holds nothing, and plain empty groups such as an empty trash are still skipped. I also need to check that the entity type holdsNothing casts to, BVTreeEntity, actually declares or inherits removesItsOwnFolder. Tests should cover an empty device-logs group, an empty self-removing folder, and an empty ordinary group.